Many test files each carry their own copy of the same small helper that reads a whole file as raw bytes, under names like Tresc, Bajty, Przeczytaj, or as inline stream code. The tests should share one file reader so the copies cannot drift apart and each test stays shorter.

In this test, the CRLF check opens each set file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Other test files do the same thing through private helpers named Tresc, Bajty or Przeczytaj. Every version is the same binary, whole-file read, and it is used to compare, inspect or pass on exact bytes. I want one shared helper, CzytajPlik, declared in CzytajPlik.h, and I will switch every caller to it. I am not going to promote one of the existing local helpers, because their names differ and they sit inside anonymous namespaces or fixtures.

The shared reader has to keep binary mode. The CRLF test depends on seeing every '\r' before '\n', and other tests compare bytes that include '\0' and 0xFF. The /proc/self/limits cases are different: they read a file with no size up front, so they also depend on the reader reading until end of stream. In this file, once the reading moves out, the fstream and iterator includes are no longer used and can go. The existing assertions stay exactly as they are. If they all still pass, the shared reader behaves the same as the old copies.